Joining split pieces without a checksum file only works for sets numbered from .001. Some splitters count from zero and leave BASE.000, BASE.001, …. Today that first piece is ignored, so the joined file is missing its beginning. Selecting any piece of such a set should join everything from .000. Also, a file whose name only starts like the set's, such as "z.x.005", should not count as a piece. It must not be reported as a gap in the set either.

Right now FindPieces searches "BASE.*", collects the piece numbers that PieceNumberOf returns, and counts pieces from 1 upward until one is absent. CopyPieces also always starts at 1. A BASE.000 is never used, so the output silently loses its first piece. The same wildcard also matches names like "z.x.005". If PieceNumberOf reads a number from one of those, it can end up in the present set. A number above the first gap then makes the set look like it has a hole.

I'll give TPieceSet a First field. It is 0 when a BASE.000 whose size can be read exists, otherwise 1. Count becomes a plain tally of pieces, and CopyPieces takes first and compares n - first + 1 against count. I prefer this to treating .000 as piece 1, because PieceFileName(base, n) stays the one way to build names. To skip look-alikes, I compare the found name's stem length with the base stem. That is cheaper than parsing every name. The header comment for RunCombine needs to mention BASE.000.

The test should select both z.001 and z.002 and expect three pieces joined as "zero|one|two". Then, with z.001 deleted, it should expect PieceMissing naming z.001 and an empty target directory.